The landscape week printout leaves out which working-time rules the week breaks, so a printed roster on the ward wall gives no sign of a problem the program already knows about. Under the table, and above the footer and signature line, the sheet should list each breach as a rule, a person and a day, after a bold "Working-time rules broken:" heading, in small type. When there are more breaches than the space holds, the last ones should give way to "and N more". A week with no breaches must print exactly as it does now.

Today DrawLandscapePrint ends by drawing the vertical rules of the table. In the recording canvas the page's last call is the rule at x 6580, running from 858 down to 1290. Between that closing rule and the footer, which sits at 36,4656, nothing is drawn. PrintSheet carries only the grid, the week's date and the captions, so the printout has no way of knowing about breaches. The first step is to give PrintSheet a list of breaches, each holding a rule, a name and a day from 1 to 7, kept in the order the check returns them. Whoever fills the sheet, the window or the command line, will then have to supply that list. That still needs a look.

I'm splitting the work into two parts. One function works out the placements and returns plain records: position, text and a bold flag. The drawing code only walks those records and writes each one in 8 points. Doing the layout inline would be shorter, but the fitting rules are where the bugs will hide. A function that takes a canvas and a band (left, right, top, bottom) lets me test the flow and the overflow against small bands without drawing a whole page. The band runs from x[0] to x[10]. Its top is two rule offsets below the closing rule. Its bottom stops above the signature, which I measure in 12 points, so the list never runs into the footer. The layout leaves the canvas in 8 points, so the drawing loop sets the font for each text, bold for the heading.

Entries follow the heading on the same row, separated by the width of four spaces, and wrap to a new row at a pitch of one and a quarter text heights. If the band can't hold even the heading, nothing is placed at all. Once the entries stop fitting, a count takes their place. If "and N more" doesn't fit after the last entry shown, that entry is dropped and the count is placed again with a larger N. This continues until the count fits or no entries are left. With no entries left, the count either goes right after the heading or is left out.

The first test checks the page as a whole. With no breaches, the last call is still the closing rule. With two breaches, the heading appears at 20,1302, the entries appear at 260 and at 540 on the same row, and the footer is still drawn. The second test uses a table of cases in which each entry is 104 wide, the heading 208 and the gap 32. The cases cover one row holding five entries, a count that just fits after the fifth entry, a band 10 narrower where the fifth entry gives way and the count reads "and 5 more", two rows, and a band too short for the heading.

For each case the test asserts the number of placements, that the first one is bold, and the text of the count. It also checks the geometry generally: nothing ends past right, no row's bottom passes bottom, and on a shared row each text starts after the previous text ends.